The phase-1 cleanup decoding of quad codes (CxtVLC, MEL and U-VLC for blocks two or more quads wide) is a hot loop, and it does more work per quad pair than it needs to. Every pair checks whether its second quad exists, even though only the last quad of an odd-width row can be missing. It also keeps many separate values live across the loop. I want this loop faster on real codestreams. The decoded output must stay bit-identical for every block width and height, including odd widths and long runs of insignificant quads.

Today `decode_quad_codes` walks each line pair with `q += 2`. Each iteration tests `q + 1 < nq` before reading the second quad's code, and it always writes four entries of `line`. That includes entries past the row's end, which the trailing `line[2 * nq] = 0` then overwrites. In the later line pairs the loop carries `left_field`, `above_left` and `above_here` as separate values. It calls `above_context_field` twice per pair and reaches both tables through `job.cxtvlc_*` and `job.uvlc_*`. That is a lot of live state for a tight loop. The first table lookup also waits for `vlc.window()`, even though only its low 7 bits matter.

My plan is to split each line into whole pairs (`nq & ~1u`) and, if needed, one trailing odd quad. I want the pair body in one place, so I'll write it as an always-inline template on `Pair`. Instantiating it with `true` gives the loop body, and `false` gives the tail. With `Pair` false, the second code is 0 and nothing is stored past the quad. The first-line MEL `take_if` for mode 4 can only fire when both quads are coded, so dropping it when `Pair` is false loses nothing. I'd rather not keep the runtime check and hope the compiler hoists it, because that is exactly the branch I want gone.

For the later lines I'll fold the neighbour context into one `carry` word. It holds quad q's left-neighbour field plus the above-left and above bits, without the above-right bit. It starts from `(above[0] << 2) & 0x280` at the row start, and each pair ORs in the above-right bit itself. The skip test then becomes `carry == 0`. I believe this matches the old `(left_field | ((above_left | above_here) & 0xF0)) == 0`, but that equivalence is the riskiest part, so I'll check the bit positions against `above_context_field` carefully. The loop will also walk `above` and `line` with pointers that move together, since that is one fewer index to keep.

Two register savings depend on other code. First, the decode tables get reordered so each U-VLC table sits `kUvlcAfterCxtvlc` entries after its CxtVLC table, with static asserts on the offsets. One base pointer then serves both lookups. Second, `read_quad_code` gains an overload that takes the lookup bits separately. The first quad's lookup can then use `vlc.early_window()`, which holds the same low 7 bits sooner, and the old signature forwards to it. `MelDecoder` now needs a `MelRuns` built from the job, so all three construction sites change, including `walk_column` and `decode_quad_column_cleanup`.

Edge cases need care. When the skip reaches `paired`, the loop breaks and the odd tail must still be decoded with the current `carry`. After a skip, `carry` is left as it was: it was zero on entry, and the skipped pairs had no significant above-right or above-far quad. Whether that leaves the next pair's context exactly as the old reload of `above_here` did is worth confirming. The `nq < 2` early return stays as it is. The tail reads `above[2 * paired + 2]`, so the zeroed padding after each row still has to exist, and it does.

Tests should compare decoded coefficients against the current implementation across odd and even quad widths, including 2 and 3. They should cover single and multiple line pairs, and blocks that trigger the skip path both at the row start and mid-row, including a skip that ends exactly at `paired` when `nq` is odd.